When the suggestion mode proposes --isolate, headers that sit under an -I folder are kept out of the merged header, and nothing tells the user to list them in --in. The suggested command should name those headers before the first source. It must also come out right when other suggested options repeat one of those paths, and suggested -I values must take effect in later trials.

SuggestState::Apply maps each suggested option onto Options, but it has no case for -I. A suggestion carrying include folders would therefore leave includeDirs unchanged for the trials that follow. Adding a branch like the -D one fixes that.

The bigger problem is in CommandArguments. It walks made_ once and handles each suggestion in turn. A reorder suggestion, one with earlier set, erases every copy of earlier from args and reinserts it before later. Any other suggestion appends its args at the end. Because both happen in the same pass, a suggestion appended earlier (say --inline of a header that is also named in --in) gets its value wiped by a later reorder, which removes every match. So I'll split this into two passes. First apply all the reorders against the given arguments only, then append the suggested options. The inputs then move only among what the user typed, and an option value that is the same path survives.

A test should pin two things. First, a command with an --inline suggestion and a reorder of the same header keeps both the option value and the new input order. Second, an -I suggestion reaches includeDirs.